In the Accessibility settings page, a keyboard user who flips a switch such as sticky keys with Space, or picks a colour filter from its list, should not lose their place. The value should change in place, the control they used should keep the focus, and Tab should move on to the next control rather than starting again at the top. The page should not be rebuilt for a plain value change. We need a headless test that holds this page to that behaviour, as the other preference pages are being held to it.

The accessibility pane's test file checks only the accessibility dump, with and without assistive technology installed. Nothing there checks what happens to the keyboard focus after a change. A value change probably leads to the view being built again, and that would drop the focus and send Tab back to the first control. The appearance, shortcuts and input pages get the same kind of test. So the shared testing header needs helpers that read the focused control's id, give the focus to a control by id through the driver's focus order, and return the id that follows a given one. The pane base probably also needs a count of view builds that a test can read.

I am not going to watch the focus through the accessibility dump. A count of view builds shows directly whether the view was built again. I want a value change to leave that count unchanged, and I want Tab order and focus checked by id. Restoring the focus by id after a rebuild would pass the focus checks but hide the rebuild, so the count has to be part of the test. A rebuild stays acceptable only where rows really appear, as on the shortcuts page.

The test runs with a temporary config and a scoped fake platform. It first checks that slow keys follows sticky keys and that the magnifier follows the colour filter, so a later Tab result means something. For the switch it presses Space, draws a frame, and expects sticky keys on in the model, the focus still on the switch, and Tab landing on slow keys. For the colour filter it presses Space to open the list, then Down and Enter. The value must differ from a default ColorFilter, the focus must stay on the filter, and Tab must land on the magnifier. At the end the build count equals the count taken after the first frame.